The service's control socket and its lock file are created world-writable, so any local user can send the service settings changes (user controls), while stop, pause and continue require root or the service's own user. Access should instead go to the suite's group: its members may send user controls, and only root or the service's user may send the service manager's controls. The service also never accepts a shutdown control. It learns of a system shutdown by running systemctl, which is slow and fragile. It should be told directly, and it should trust only its flag file.

Today openControlSocket binds the socket and chmods it to 0666, and it opens the lock file with 0666 too. It ignores whether the chmod works. privilegedPeer reads SO_PEERCRED and allows uid 0 or our euid. admit lets any user control in the kFirstUserControl–kLastUserControl range through from anyone, and it asks for privilege only for stop, pause and continue. kControlShutdown has no case of its own, so it lands in the default branch and comes back as an invalid control.

I want three levels of trust instead of a bool: the owner (root or our user), a member of the socket's group, and anyone else. The control server in the ipc code is moving to the same three-way judgement from the socket's group. So I use the shared ipc::judgeSocketPeer and ipc::PeerTrust here, not a second copy of the credential check. For that to work, the dispatcher has to know which group the socket really ended up with. ControlSocket records it, and startServiceCtrlDispatcher copies it into StatusHandle::group next to g_dispatcher. serveRequest then passes it to the judge.

For the group itself, I use the suite's group from paths::suiteGroupId when it exists and we are allowed to chown to it. If the chown fails, the socket keeps our effective group, so the fallback is getegid and we never end up with group 0 by accident. This is the same default the control server now uses. The mode becomes 0660, and the lock file also moves to 0660. A chmod failure is no longer ignored: if we cannot set the mode, I unlink the socket and return kErrorAccessDenied instead of serving with whatever mode bind left.

In admit, user controls come back as kErrorAccessDenied only for PeerTrust::Other, because group members are the library running in users' programs. The manager's controls need PeerTrust::Owner. kControlShutdown gets its own case with the accepted bit 0x4. That is probably the accept-shutdown flag, and I need to check it against the constants. Like stop, it is refused as invalid when the handler has not accepted it, and refused as access denied when it comes from a non-owner. The order stays the same: first whether a handler is registered, then whether the control is accepted, then who sent it.

With a real shutdown control, I can drop systemdSaysStopping completely. It spawned systemctl is-system-running, read its output for up to two seconds, and killed and reaped the child. That code brought in spawn.h, sys/wait.h and environ, which can all go. Elsewhere the service program gains a --shutdown option, called from a shutdown unit's stop, that sends this control. Given that, systemShuttingDown only needs to check shutdownFlagPath. Probably that flag is still written on the path where --shutdown finds no running service, but I should confirm that before I remove the fallback.

Tests should pin down admit's verdict for each trust level: user controls refused to Other and allowed to group members, stop, pause and continue allowed only to Owner, and shutdown refused when 0x4 is not accepted. They should also check that the socket ends up mode 0660 with the suite group, or our egid when the group cannot be given. Finally, they should check that systemShuttingDown answers only from the flag file.